The code's formatting is inconsistent across the g_longlong header and related sources. Access specifiers sit at column zero, closing-namespace comments use one space, and lines wrap at a narrow width. I want one uniform style, with a wider line limit and indented access labels and case labels. That way diffs stop carrying whitespace noise.

In the g_longlong header, public and private are flush left. The sign-extending constructor from std::int32_t has its member-initializer list split over two lines, although it would fit on one at a wider limit. The sibling sources have similar habits. Helpers such as packed, upper_word and to_signed32 wrap their return expressions. Namespace closers are written "} // namespace". The switch cases in accent_capital are packed several to a line, and template heads share a line with the declaration. None of this changes behavior. It is only inconsistency, and it probably comes from each file being formatted by hand.

I will apply one style everywhere rather than fix individual spots. That style is a wider column limit, access specifiers indented by one space, two spaces before trailing comments, case labels indented with one per line, and template declarations broken after the template head. Semantics must stay identical. The constructor still sets m_high to -1 when v < 0 and to 0 otherwise. The existing tests act as the guard, and the test file itself gets reformatted under the same style, so they should still pass unchanged in meaning.